The sheet file loader does not always catch a cell that appears twice in a file. If the first entry for a cell has no formula, value or attributes, a second entry for the same cell is accepted without error. Every repeated cell entry should be rejected as malformed, so that a duplicated cell can never quietly overwrite an earlier one.

Right now the duplicate check in Reader looks the key up in c.cells. It only fails when the existing entry has a formula other than kNone, a value that is not empty, or attrs other than kNone. So an entry for a cell that stores nothing still lets a second entry for the same col and row through. It also mixes two questions: whether the file names the cell twice, and what the sheet already holds. The real question is only whether this file has already listed the key.

I'll give Reader an unordered_set of CellKey and reject any key whose insert into it fails. That adds the unordered_set include, and it needs std::hash for CellKey, which is probably fine if CellKey is an integer, but I'll check. The check stays in the same place, before the value is parsed, and it reports the same "cell given twice" message. A test should load a file with two entries for one cell, the first of them bare, and expect the load to be refused and the sheet left untouched.